The player's control bar widget has grown into one large class. It builds the whole bottom row of buttons, decides when a failed or stalled stream should be reopened, and works out the picture-in-picture corners, hint placement and window changes. None of this can be tested without the full widget and a live player, so the reload rules in particular are hard to check. I want these concerns pulled out so each can be tested on its own. The visible behaviour should stay the same: the same buttons, the same reload limit, and the same picture-in-picture placement.

Today `PlayerControlBar` carries three jobs. `buildBottomBar` assembles the shade bar by hand: the banner for channels and programs, the seek bar and indicator, then audio and subtitle on the left, previous, rewind, play, forward and next in the middle, and loop, settings and full screen on the right. It adds a list button when the kind is not a movie and `onList` is set. It also keeps `m_playButton` and `m_loopButton` so it can swap glyphs and images later, and it connects `playingChanged` to `refreshPlayButton`. The reload logic lives in `requestRefresh`, `onPlaying`, `onBuffering` and `onError`, working on `m_reloadCount`, `m_refreshPending` and `kReloadLimit`. The picture-in-picture code is spread across `placeHint`, `cornerFromNumber`, `cornerNumber` and `setPictureMode`.

The reload rules are the part that most needs pinning down, and they are the hardest to read as written. With no `onRefresh` host, the count jumps straight to the limit. Only one reopen is queued per failure, because buffering-end and error arrive together. The pending flag is cleared inside the zero-delay timer. A buffering end while the player is playing counts as success. An error while a reopen is pending still shows playing. I will move these rules into a plain policy object owned by value. It is constructed knowing whether a host exists, and each event returns an outcome: whether to reopen, and optionally a status. The widget keeps one `apply` that defers the reopen through `QTimer::singleShot(0, ...)`, tells the policy the reopen has started, and sets any status. I prefer this to keeping the rules in the widget with some test hooks, because the rules depend only on the events and whether the player is playing. The deferral stays in the widget because it concerns the event loop, not the policy. `reloadCount()` and `kReloadLimit` must still work, so they forward to the policy.

The bottom bar becomes its own widget. It takes the player, kind, channel, content bloc and whether a list callback exists, and it emits signals for the clicks that need the control bar. Skip becomes one signal carrying a direction. Play/pause, rewind and forward only touch the player, so they probably belong inside the new widget, along with tracking the play glyph. That is why the `playingChanged` connection and `refreshPlayButton` go away here. `refreshLoopButton` just forwards `m_loop`. The banner pointer is fetched from the bar so title and program code keep working. One thing needs a look: before, the list button also required the kind not to be a movie. The bar receives `kind`, so it has to keep applying that rule.

The picture-in-picture helpers become free functions. `hintPlacement` takes the corner, widget size, hint side and margin and returns the rotation and position. The corner numbering mapping (1, 2 and 3, with everything else meaning bottom right) moves as it is. `enter` and `leave` wrap the `Platform` calls. I keep their order: size, align, hide title bar, always-on-top when entering; size, center, drop always-on-top, show title bar when leaving.

The header has to follow. It needs the policy include and a forward declaration for the bar, the old counters and button pointers are dropped, and the constructor seeds the policy with `bool(m_options.onRefresh)`.

Tests should cover the policy directly. A play resets the count. A buffering end with a picture gives playing and no reopen. A buffering end without one reopens under the limit. A second report before the reopen starts does not queue another. An error past the limit gives error. With no host, the result is an error right away. For picture-in-picture, I want a test of each corner's hint rotation and position against a fixed size, and a round trip of the corner numbering, including its default.